The raw test client's LOGIN7 builder cannot send a feature extension. The test server now reads the TDS 7.4 feature extension from a login, notes when the client asks for UTF-8 support, and answers with FEATUREEXTACK. No test can exercise that path yet, because every login the raw client builds leaves the extension out. I want the test-side login description to carry an optional feature-extension block that the builder places into the LOGIN7 record the way the protocol lays it out. A login without the block must stay exactly as it is today, so that existing tests keep passing unchanged.

Today buildLogin7 writes the fixed header and then the offset/length pairs for nine variable fields. Every pair takes its length as the field size over two, because each field is UCS-2. After those come the fields themselves and the SSPI bytes. The sixth field is the unused slot, and the builder sends it empty. The byte holding optionFlags3 is always zero.

TDS 7.4 puts the extension behind that unused slot. fExtension (0x10 in optionFlags3) is set. The slot's length counts bytes, not characters, and its data is a four-byte little-endian offset to the actual FeatureId/length/data list that ends in 0xFF. The server's parser follows the same path: it reads the offset at position 56, checks that the length is at least 4, seeks to the stored offset, reads a u32, and seeks again. So when the new featureExt field is non-empty, I make the sixth field four zero bytes, write its length as a byte count, and remember where its data lands, which is the running offset at that index. I can't know the target offset until the whole record is laid out. Once the SSPI bytes are in, I patch the four bytes at that position with b.size() and then append featureExt. The total length patched at the start then includes the extension. Placing the extension after SSPI keeps the SSPI offsets I already wrote valid.

When featureExt is empty, everything must come out as before. The slot stays empty and the flag byte stays zero. The k == 5 length rule then gives zero, the same result as dividing zero by two. The client doesn't validate the extension bytes; the test supplies them whole, 0xFF terminator included. The end-to-end test should log in twice, once with the UTF-8 feature (id 0x0A, length 1, data 0x01, then 0xFF) and once without, and check that the exact FEATUREEXTACK bytes turn up only in the first reply.